Running a game in a window produces no sound, because audio output is never hooked up, even though the runtime has a sound system. Windowed runs should play sound through the real audio device, except when the user passes the mute option.

In runWindow I create the SDL window and renderer, log which renderer is in use, and run GameWindow until it exits. Nothing connects the runtime's SoundSystem to an audio device, so sounds the player triggers never reach the speakers. The headless path should stay silent, so the audio device belongs here in the windowed path. I'll get the SoundSystem from Runtime::current().service and, unless options.mute is set, create an SdlAudioBackend. I only install it with setBackend if open() succeeds. If there is no usable device, the system keeps whatever backend it already had, so the game still runs.

Once GameWindow is destroyed, I put a SilentSoundBackend back in place before takeScreenshot and the SDL teardown. That way the SDL audio backend is released before the renderer and window are destroyed, and the service doesn't keep a device open for the rest of the process. I still need to check that the mute field exists in Options and is parsed from the command line. I also need to check what backend the SoundSystem starts with. Tests should cover three cases: with mute set, no SDL backend is installed; when open() fails, the run still succeeds; and after runWindow returns, the active backend is silent.